The session is built in two steps: the constructor leaves the main window, devices and start-up screen wiring unmade, and start() shows the start-up screen, pumps events and only then builds the windows. Between those steps the session is half-built. It should be complete as soon as it is constructed, with the start-up screen tied to the main window from the start.

Right now the constructor sets up settings paths and the assembler hook and then stops. createWindows() makes mainWindow_, the file dialog hook and devices_, and calls setOwner(main) on a startUpScreen_ that must already exist. start() shows that screen, calls yield_.processEvents() so it paints, and only then runs createWindows(). So until start() runs, mainWindow_ and devices_ are null, and the event pump runs partway through building the session. Any code that touches the session in that window, such as the destructor, a queued event or a callback, has to cope with the missing objects. That is fragile.

I will fold the window building into the constructor and make the start-up screen there with make_unique<StartUpScreen>(main), so it never exists without an owner and setOwner goes away. start() then just calls shell_.startUp() and shows and activates the main window. The screen no longer goes up before the windows are built, so I need to check when StartUpScreen shows itself now, probably in its constructor or when firstPainted comes in. I also need to drop createWindows from the header, remove setOwner from StartUpScreen, and see whether yield_ is still used anywhere. A test should check that a freshly constructed session already has its main window and devices, and that mainWindowPainted reaches the start-up screen once the main window first paints.